The filter benchmark still builds its tree on the old widget-based LinkListView. It loads the bench file with loadTreeBytes, walks widget items to find themes with subthemes, and reads the theme count from the view. The tree now lives in a document shown through a model-backed view, and the other benchmarks are moving over to that. This one should do the same. Otherwise it no longer measures the code users run and stops building once the old view goes. Its cases and printed report should stay the same: as loaded and every theme open, over the same words.

Today the benchmark creates a LinkListView and fills it with loadTreeBytes from the generated bench tree. For the "every theme open" pass it iterates QTreeWidgetItemIterator, gathers every ColorListViewItem with children and hands them to openThemes. It runs TreeFilter from tree.rootTheme() and prints tree.themeCount(). All of that depends on the widget tree. The tree is now a ThemeDocument shown through a ThemeView over a ThemeTreeModel, so this code is testing the wrong thing.

Loading follows what the sibling benchmarks are moving to. I read the generated bytes into a ThemeDocument with readTree and wholeBytes, then call settleGroups so link groups are as a window would leave them. Then I build a DocumentUndo and a ThemeView on top. The theme count comes from countBelow(document.root()), taken once up front, since the view no longer answers it. The filter starts at document.root().

Opening everything is the delicate part. The view has no openThemes taking a batch, and expanding rows one by one would redo layout for each, which would distort the timing of the "every theme open" setup. My plan is a small helper. It first collapses the root row, then walks the themes with walkThemes and expands every row whose theme has children. Under a closed root an expand is probably only recorded, not laid out. Last it expands the root, so the view lays out once. I only expand rows where canFetchMore is false. A link's subthemes are held by one member of its group, so a theme that still reports fetchable rows is probably not one to open directly. This still needs a look in the model.

This matches how the other benchmarks handle the same change. The tree-state benchmark also drops the old null-item check for link themes and expands through QModelIndex rows from view.rows(). So using rows().indexOf here is consistent. The settle helper just retypes to ThemeView, since viewport()->repaint() still applies. The includes change from the old tree headers, QDateTime and QTreeWidgetItemIterator to the model, undo and ThemeView headers.

To check the result, I compare the output against the old runs. For each word the printed match counts and the "N of M themes" total should line up with what the old benchmark printed. For the "every theme open" pass the view should truly show all parent themes before the timed filter runs. The filter should still reach the Narrowed state and then restore the whole tree.